A metafile (EMF or WMF) can state a very large display size, and today there is no bounded way to turn a picture into pixels. Drawing such a metafile at its stated size could allocate a huge raster or hand the painter coordinates it cannot handle. Pictures should become pixels at a bounded size that fits a given area, while metafiles stay vector and are not refused just for being large.

Right now the header has two budgets: kMaxPictureFileBytes caps the bytes read, and kMaxPicturePixelBytes caps how much pixel memory a picture may say it needs. That second limit only makes sense for a bitmap or icon. A metafile's stated size is just how big it is shown, so holding it to the pixel budget would reject metafiles that are perfectly drawable. The real risk comes later, when something draws the metafile into an image at its full stated size. I want one function, renderPicture(picture, room), as the single path from picture to pixels. It draws on white at the picture's own size and scales down, keeping proportions, until it fits both `room` and the pixel budget. It returns a null QImage for an empty picture.

For metafiles I drop the pixel budget and cap each side at 32767 pixels instead, which keeps sizes and coordinates well within what the painter handles. The budget comment should now say it covers every raster: decoded bitmaps and icons, bitmaps embedded in metafiles, and rendered metafiles. The loader probably needs to check kMaxMetafileSide, and callers that draw pictures themselves still need a look so they can switch over. Tests should check a huge metafile renders within the budget with its aspect ratio kept, a small picture renders at its own size, an empty picture gives a null image, and a side past 32767 is rejected.